The logging and localization sources don't follow the project's layout and naming rules. Some lines run past the column limit, trailing comments are padded into columns, and file-local constants carry the prefix meant for real globals. Bring them into line so formatter checks pass and reviews stay readable.

In this logger header, two things break the style. The comment after m_StartThread in TLoggerOptions is padded with spaces to line up with the comment above it. The TLogger constructor declaration puts _configurationFileName, _facts and _options on one continuation line that runs past the column limit. I want single-space trailing comments, so editing one member no longer forces realignment of its neighbours. I am moving _options onto its own continuation line. This is whitespace only: the signature, the default argument for _options and the comments keep their meaning. Letting the formatter decide the breaks is better than hand-tuning, because it keeps every file consistent.

The same pass touches other files. Namespace-local constants such as g_Separator, g_Mask and g_Marker are renamed to the constant prefix. They live in anonymous namespaces, so nothing outside their file can refer to them. g_Logger keeps its prefix because it really is a global. Long conditions and calls are rewrapped, and an empty constructor body collapses onto one line. Nothing should behave differently. The checks that matter are a clean build, a formatter run that reports no further changes, and the existing logger and localizer tests passing unchanged.